The list table, its column specs and the completed/download column schemas live under the GUI app layer. Yet storage, the CLI and its tests depend on them too. Move them to a shared core layer so that non-GUI code no longer has to reach into the app layer.

This file is probably a benchmark or tool that builds a full settings file. It includes app/column_spec.h and app/list_table.h, then constructs two vexon::app::ListTable instances from vexon::app::kCompletedColumns and vexon::app::kDownloadColumns before calling store.LoadSettings. The table types and the column schemas are moving to the core namespace. The schemas get their own header, core/list_schemas.h, apart from column_spec.h. So this file needs the new includes and the core:: qualified names, and it must include list_schemas.h explicitly instead of counting on list_table.h to pull in the schema constants.

The same rename reaches the settings and system-options tests, the CLI get command and the app command-rules tests. In the CLI, the download column indices are now named core::kDownloadFileName, kDownloadState and related. I should still grep for any leftover app:: uses. Behaviour should not change, so the existing LoadSettings round-trip tests, now built on core::kCompletedColumns and core::kDownloadColumns, are the check. This file only has to compile and produce the same output.